The cascade's Style struct stores an element's colour and background as Qt's QRgb, created with qRgb and qRgba. That ties the style data to Qt's colour type. Colours should use the project's own ARGB type instead, so the style layer does not depend on Qt for colour values.

Right now Cascade::Style keeps colour as QRgb initialised with qRgb(0, 0, 0), which is opaque black, and background as qRgba(0, 0, 0, 0), which is fully transparent. The header pulls in QRgb only for those two fields. I want them expressed in the project's own Argb type from colour/Rgb.h, with its argb helper, so that colour handling has one representation and the cascade is not bound to QRgb. The header still uses QHash and QStringList, so Qt stays for containers. I am only swapping the colour type.

The defaults have to mean the same thing after the switch. The three-argument argb should give opaque black, and argb(0, 0, 0, 0) should give transparent black. I still need to check that argb's argument order and alpha handling match qRgba. Code that reads or writes these fields with qRed, qAlpha and similar Qt helpers probably has to move to the matching Argb accessors. A test should pin down the default colour, the default background alpha, and that a parsed colour round-trips with the same channel values as before.